Songs and song names currently hold shared ownership of their block lists and names, even though the loader fills them once and they stay valid for the rest of the run. Songs should simply refer to loader-kept data, while equal lists read from the same place stay shared.

Today `TSong::Blocks` and `TSongName` are `shared_ptr<const ...>`. `KeepOnce` hands back the earlier pointer when the same position reads an equal value; otherwise it makes a fresh shared object. Reference counting buys nothing here, because the loader can keep every value alive until the next load, though its maps now keep only the last value read at each place. So I want plain `const` pointers, with the loader owning the storage. I'll keep the values in a `std::deque` per kind and store their addresses in the position maps. A deque never moves elements on `emplace_back`, whereas a vector would invalidate earlier addresses when it grows. `LoadAyFile` must clear both deques along with the maps, and `<memory>` can go from both files.

Callers that only dereference should still compile. Any code that relies on shared_ptr members such as `.get()` probably needs a look. Pointers taken before a reload become invalid after it, which is consistent with "filled by LoadAyFile only". A test should pin down three things: songs reading an equal list or name from the same place get the same pointer; a differing read gets a distinct one; and early pointers still compare equal to their contents after many songs are loaded.